Reading a table field by field through the typed readers (FieldTextInto, FieldNumber, FieldDate) costs more per value than it should. A reader asks for every field of every record, and even the usual cases (a text in one of our code pages, a number or date written in the normal form) go through several out-of-line calls. The trimming of trailing blanks is one of them. The common path should be cheap enough to run once per field per record. The values returned must not change, and blank, zero-padded and unusual fields must still be handled as they are now.

In this file a local helper, TrimmedLength, measures a text field without its trailing blanks and zero bytes. It first drops blanks eight at a time, then single blanks or zeros. GetText, NumberText and TextValue call it, and so does TXbFile::SlotText, which is defined here out of line. The typed readers on the data set are meant to be inline, and FieldTextInto reaches SlotText for every string field in a code page of ours when OnTranslate is not set. SlotText therefore has to become inline in the file class's header, and whatever it trims with has to be visible from a header too. A helper private to this source file cannot be.

I will move the helper into the shared header next to FillBlanks as an always-inline TrimmedTextLength, with the same logic. Here I delete the local copy and the out-of-line SlotText, and point GetText, NumberText and TextValue at the shared function. I could keep a local wrapper or a second copy, but two trimming routines could drift apart, and texts read through SlotText must trim exactly as those read through TextValue. One definition keeps them the same. The shared version compares against a literal ' ' where the old one used kBlank. I need to confirm kBlank is a plain blank, or the behaviour changes quietly.

Edge cases should behave as before. A size of 0 returns 0, and an all-blank field trims to empty. The eight-byte step only matches blanks, so a field padded with zero bytes falls through to the byte loop. That loop stops at the first byte that is neither blank nor zero, so a zero inside the text is kept. NumberText still trims only when the last byte is a blank or zero. The header also needs memcmp and Q_ALWAYS_INLINE available, which it probably already has.

Tests should check that SlotText, TextValue and text reads through GetText agree on several fields. These are fields with trailing blanks, trailing zeros, a mix of the two, fewer than eight bytes, exactly eight blanks, all blanks, and a leading blank in a string. Number fields with trailing blanks and with a full right-aligned value should read the same as before.